The AVX2 axis pass over large point sets runs slower than it should. On a set of 1e6 pairs it is about 3% slower than the buffer's passes, because memory reads arrive too late. I want the gap closed without changing what the pass computes.

Right now, in axisPass, when r == 0 each step of the loop over k (four points at a time) calls prefetchAhead on src + k, dst + k and w + k with a distance of 64. The comment says this is meant to pull in the next block's points. Then fourPoints loads the weights and takeFlags sets the flags. For a set of 1e6 pairs this pass is reported to run about 3% slower than the buffer's passes. My reading is that one block of lookahead doesn't hide enough memory latency: by the time the loop gets to those points, the lines are still on their way in.

The fix is to prefetch further ahead. I'll raise the distance to 192, which is three blocks ahead, on all three streams, and keep everything else the same. Prefetch is only a hint, so reaching past the end of the arrays won't fault, and results won't change. I'd rather tune the distance than restructure the loop. A test should pin down that the outputs still match exactly, and a benchmark on the 1e6 set should show the gap is gone.